Several writers each keep their own identical copies of little-endian 16- and 32-bit byte appenders. That includes the sample link-file builder and two skingen encoders. They should all share one definition, so that a fix or change to how integers are serialized happens in one place and the copies cannot drift apart.

In the sample file, Put16 appends the low byte and then the high byte of a value. Put32 calls it twice, first with the low half and then with the high half. The same pair sits in anonymous namespaces in two skingen sources. I want a single shared header that defines them once inside kavlo::skingen. Each skingen file includes it, and the sample code pulls the two names in with using-declarations, so none of the existing call sites change. That is cleaner than making the sample code reach into another file's anonymous namespace, which it cannot do anyway.

There is a catch. The shared functions must be inline, or defined in a single translation unit, to avoid duplicate-symbol link errors. The sample side also needs its include path to reach the skingen header. Existing byte-exact output tests for the link file and the skingen images should pass unchanged. One worthwhile test checks Put32 on a value like 0x12345678 and expects the bytes 78 56 34 12.